When a client starts or reuses a session's daemon while that daemon is shutting down, it gives up too soon. Today a daemon that holds the session lock but has no answering socket is retried only a fixed, small number of times. A daemon that is ending can legitimately take much longer than that, because its end waits for in-flight recognitions and for its own threads. So the client reports "not responding" even though the daemon is about to let go. Clients should wait out a daemon that is genuinely ending, for as long as its end can take. Holders that merely sit silent should still be given up on promptly.

Right now `reach_running_daemon` loops: it connects, and if that works it pings via `verify_daemon_health`. If the ping fails, it closes the socket and asks `remove_unless_locked`. A live lock holder then produces an immediate not-responding error, and no holder means cleanup and `std::nullopt`. If the connection fails, the loop checks the holder too, and gives up once `pass >= holder_wait_attempts`, pausing `wait_interval_ms` between passes. Nothing tells a daemon that is starting apart from one that is ending. Nothing tells either of those apart from one that is simply stuck, so they all get the same short budget. An ending daemon runs two bounded waits in sequence, each up to `kDaemonEndWaitLimit`. That can exceed fifty passes of a hundred milliseconds.

The daemon side is to write an `ending` file in the session directory, holding its pid in the pid file's form, once it begins to end. Here I need `holder_of` to read that marker. `LockHolder` gains an `ending` flag. It is true only when the marker's pid equals the holder's pid. A stale marker left by an earlier daemon then does not stretch the wait for a new daemon that reuses the directory. I open the marker with `O_NOFOLLOW`, read at most a small buffer, and parse it with the existing `parse_pid_text`. Any failure means "not ending".

The wait for an ending holder should be wall-clock based, not pass-count based. Each pass can include a connect plus a health check of up to `health_timeout_ms`, so counting passes would not track the real end time. I take a steady_clock start before the loop. For an ending holder I compare the elapsed time against `ending_wait_ms`, which defaults to `kDaemonEndWaitsLimit` plus a ten-second margin. Non-ending holders keep the `holder_wait_attempts` rule unchanged. I could have just raised `holder_wait_attempts`, but that would also make a stuck, silent daemon hang clients for tens of seconds, which is the wrong trade.

The ping-failure branch needs restructuring. A daemon that is ending may still accept a connection yet no longer answer the ping. Previously that returned the error at once. Now, if the holder is ending, it falls through to the shared wait logic instead of returning. The "Failed to connect" warning moves into an else branch so it only fires for real connection failures on the first pass. The fall-through calls `remove_unless_locked` a second time in the same pass. That is harmless, and it lets the lock coming free mid-pass lead straight to cleanup.

Separately, `own_executable` here and `find_models_dir` elsewhere stop reading `/proc/self/exe` directly and call a shared `glasshand_util::own_executable(ec)`. That keeps the lookup in one place. The header needs `<chrono>` and `paths.hpp` for the default, and this file needs `<chrono>` and the executable header.

Tests should check these cases:
- A lock holder whose pid matches the ending marker is waited for past `holder_wait_attempts` and reached or cleaned up once it lets go.
- A marker naming a different pid does not extend the wait.
- A marker that is a symlink is ignored.
- A silent, non-ending holder still errors after the usual attempts.
- An ending holder that accepts connections but fails pings is waited on rather than rejected immediately.

Setting `ending_wait_ms` low in tests keeps them quick.